The encoder's damaged-input test judges every written bundle with a small reader that exists only in the tests, not the engine's own reader. A bundle can pass that reader and still fail to load in the engine, or the reverse. I want the "any input whatsoever" checks to read bundles the way the engine does. The helper should hand the caller what it read, so the clean-input case can inspect nodes and meshes without reading the file a second time. The rules stay the same: no crash, a proper error line, no stray files.

Today `convertChecked` converts an input into a fresh folder and runs its universal checks inside a lambda. A run that exits 0 must leave a bundle that `bundletest::readBundle` accepts. A failed run must leave no `model.gpb`. No file may appear under the work folder outside the model folder, and no `*.partial` or `*.tmp` is left over. The helper can hand back the folder path through an optional pointer. The damage test uses that path to read the bundle again with `bundletest::readBundle`, and on undamaged input it checks that there are nodes and, for OBJ sources, that there are no meshes.

The trouble is the reader. `bundletest` decodes the format on its own, so these checks say nothing about whether the engine can load what the encoder wrote. The shared support around these tests is moving to reading bundles through the engine's reader, so this file should go the same way. That means taking the read result from there (`BundleData`, filled by `bundleProblem`) and failing on whatever problem text it returns.

I'll change the helper's signature so the caller passes in the `BundleData` to fill, and drop the folder out-parameter. The damage test then reads nothing twice. Its clean-input condition becomes one `QVERIFY` on `b.nodes` and `b.meshes`, and it holds only when damage is "none" and the expected exit code is 0. I pick an out-reference over returning a pair so that `Run` stays the return value and the other call sites keep reading `.exitCode`.

For the bundle check, a single `QCOMPARE` against an empty `QString` gives a readable failure. A successful run compares the result of `bundleProblem`. A failed run compares "left a bundle" when the file exists and an empty string otherwise. So a failure prints the engine reader's own complaint instead of a bare false. `filesBelow` now gives a `QStringList`, most likely paths relative to the work folder, so set subtraction no longer applies. I'll walk the current list and accept a file if it was already there before the run or if it starts with the model folder's path relative to the work folder plus "/". The trailing slash matters: without it a sibling such as `out1/model2` would count as inside. I still need to confirm that `filesBelow` really returns relative paths, because an absolute result would make every new file fail this check.

`texturesThatClimbOutStayInside` calls `convertChecked` with no bundle argument and reads files with `readAll`. I'm taking it out of this file. The guarantee it covers matters: a texture reference that points two folders up must neither overwrite the real file there nor write a stray `x.png` at the work root. So I need to check that another test still covers it before I consider this done. `writeInput`, `codes` and `badMessageLine` are unaffected.

The tests should still pin down the same things. Every damaged variant either exits 0 with a bundle the engine reader takes without complaint, or exits with a "Error (GP#" line and leaves no bundle. Nothing lands outside the model folder. Undamaged fixtures give at least one node, and undamaged OBJ input gives no meshes. The `embedded` damage still has to report 1003 or 1004.